Replays can only be played from the command line today. A playback runs to its end, or to a difference, and then reports in the result JSON. The coming replays page needs to let someone start watching a replay in the running game and leave it at any point. On leaving, the keys and joystick must go back to the player, or back to a running script if one was driving them. The page also needs a one-line verdict on what the playback came to so far, including when it was left early. For rewinding, the page needs to know which earlier frames can be returned to.

Right now the replay module is built around a single playback that lasts the whole run. `Replay_EndFrame` plays events while `gPlaying` is set. `Replay_ResultJson` builds its human-readable message inline. It picks the simulation problem, the first difference, incomplete, not verified or verified, in that order. `Replay_Close` and the exit code assume the process ends afterwards. Nothing ends a playback midway and puts the game back into a normal state. The module also does not remember how far a playback actually got. The result JSON is handed `framesPlayed` by its caller, and no global holds it.

So the first thing I need is a record of the last frame a playback ran. I'll set `gLastPlayed` in `Replay_EndFrame` right after the `gPlaying` check, so it only moves while a replay is really playing. Then the verdict message comes out into a static `Verdict(complete, framesPlayed)`, and the JSON path calls it instead of its inline chain. That keeps its order and wording exactly as they are now. The page's `Replay_Verdict` reuses the same function, so the two never drift apart.

`Replay_Verdict` has three cases. With a difference or a nonzero exit code, it defers to `Verdict(false, gLastPlayed)`. The difference or the simulation problem wins over the incomplete text there. If the recording has an end line (`gRep.end >= 0`) and we reached it, it calls `Verdict(true, ...)`, which says played-not-verified or verified depending on `gVerify`. Otherwise the viewer left early. Calling that "incomplete" would read like a fault, so I return a separate line: left at that frame, and it matched up to there. One edge case: a recording without an end line never counts as complete here, even if it ran out. That seems acceptable for a line on the page, but it's worth knowing.

`Replay_Stop` clears `gPlaying`, resets the parsed replay, the next-event index, the exit code, the first difference, the snapshot count and the arena use. Then it returns input. If a script is active, I hand the physical keys back to it with `Plat_SetScriptedPhysical(nullptr, 0)`. Otherwise I clear the scripted keys. The joystick tape goes back to frozen or live according to `gFrozen`. That's why the script header comes in. I deliberately don't reset `gLastPlayed` in stop, so the page can still ask for a verdict afterwards. But stop resets `gExit` and `gFirstDifference`, and those are the fields the verdict reads first. So the page probably has to take the verdict before calling stop, and I'll check the caller does that.

For rewinding from the page, `Replay_SnapshotBefore` returns the frame of the latest held snapshot strictly before a given frame, or -1. The snapshots are taken in increasing frame order, so a forward scan that keeps the last match is enough. The header pieces and the folder listing, move and remove helpers on the platform side belong to the same page and are declared elsewhere.

Tests should pin down a few things. The JSON message must be unchanged for each exit path. The verdict should read "left at frame N" after stopping partway through a matching replay, and verified after reaching the end with verification on. After stop, with no script active, the keys should be cleared. With a script active, the keys should go back to the script. `Replay_SnapshotBefore` should return -1 with no snapshots and must exclude a snapshot exactly at the frame asked for.